The surface library's public API cannot be used from outside its own binary when it is built as a shared library. The format registry functions (registering a data-IO, finding a format, getting a data-IO or surface type for a path, listing and deleting surface files), the surface utilities, the combine helpers and the data-IO classes are not exported. Host applications and separately built format plugins fail to link against them. All of these should be visible to clients of the shared build.

Right now the registry header in namespace KIVOSurfaceUtils declares registerDataIO, registeredFormats, findFormat, getDataIO, getSurfaceType, getSurfaceFiles and deleteFiles as plain declarations. No visibility or dllexport annotation is attached. In a shared build with hidden default visibility, or on Windows, these symbols stay internal. A plugin that registers its format at load time, or a host that opens surfaces by path, therefore gets unresolved symbols. The same is true of the data-IO base class KIVOSurfaceDataIO and its concrete formats (CUBE, compound, BAG, gridded, PFM, IGA, extend), the open/copy utilities, and the combine options and functions.

I'll include the project's export header, platform/core/KIVOExport.h, and put KIVO_EXPORT in front of every public free function and class, including the registry ones here. I'm not using a .def file or a linker version script. The macro is already the project's pattern, and it keeps the visibility decision next to each declaration. For classes, exporting the whole class also exports its vtable and typeinfo. That matters because clients derive from KIVOSurfaceDataIO and dynamic_cast across the binary boundary. Inline constexpr constants need nothing. The function signatures stay the same, so the change is ABI-neutral for static builds. A test should build the library shared and link a small client that registers a creator and calls findFormat and getDataIO.